The source command writes the script's file name into log records as the client typed it. A TCP or web client can put line feeds, brackets or raw bytes into that name. It can then forge extra records or fields, or drop binary data into the log. The warning about stopping after too many commands and the debug note about an ended session should show the name escaped, as other client-supplied log texts now are.

In libsh_cmd_source, once the outermost source ends, the warning for run_end::too_many and the debug record for run_end::session_gone both print argv[first] directly with %s. That name comes from the command line, and the line may come from a remote client. So a newline in it starts a forged record, and a bracket can fake a field. The shared str_escape_log writes those bytes as \xNN. It only runs when the record is actually written, because the log macros skip the arguments of dropped levels.

I want no large stack buffer here. Source nests deeply on session threads with small stacks, so I will not use str_log_esc<LIBSH_LINE_MAX>. Instead I reuse the heap buffer line, which is no longer needed after the loop. That means moving os_free(line) down to just before the return, and passing LIBSH_LINE_MAX as its size. That size needs a check that it matches what line was allocated with. A long name is cut before an escape that would not fit. A test should source a file name containing a newline and a bracket, hit the command limit, and check that the record holds \x0a and \x5b and stays on one line.